When a question or dialog is open during saving, the user can still change the editor: close the file being saved, open another one (for example one handed over from outside), or bring a different tab to the front. Once the dialog returns, the editor then acts on whatever file is in front now, not on the one it asked about. An "overwrite anyway?" answer can write another file's text under the unreadable file's name, and Save As can leave the tab row and the page showing different files. Every such answer should apply to the file it was asked about, or to nothing if that file is gone.

The multi-editor tracks open files by position and by "current": `m_controlList` pairs a name with a `TXMemo`, and code such as `OpenFile` reaches for `CurrentControl()`, `FileIndex()` and `m_tabRow->currentIndex()` to rename tabs, set the tooltip and set the hint. The save paths probably do the same after their modal step. The overwrite question for a file whose load failed and the Save As dialog both run an event loop, and a page can be closed or a file opened during that loop. When the dialog returns, "current" may no longer be the file the user was asked about. I am moving to one object per open file (`TOpenFile`, held in `m_files`) so that the file is captured before the dialog, renamed through its own `SetFileName`, and checked for still being open afterwards. Re-reading the current index after the dialog would still track the wrong file, because indices shift when a page closes or a tab is inserted.

The edge cases drive the tests. In the first case, the file under the overwrite question is closed while the question is open and the answer is Yes. `SaveFileClick` must return false and the file on disk must keep its original bytes. In the second case, another file arrives during Save As of an untitled memo that holds text, so it is not reused and gets its own tab. The save must succeed. The tab names must read the saved short name followed by the new file. The tab row's current index must equal `FileIndex()`. `CurrentControl()` must still be the saved memo, and the tooltip must be the saved full path.

The same pattern appears elsewhere and needs matching work. Go to Line must move the caret in the memo it asked about, or in no memo if that one was closed. The "Neuer Editor" menu item must hand over the file it saved, not the one in front. Both have tests in their own suites.